The audio processor reaches straight into PhysicsExpander's internals. It computes the detector high-pass coefficients for both rates, flips the oversampling request flags, checks the oversampler pointer and factor, drives processSamplesUp/Down in pieces, and resets per-block gain and lookahead fields. That coupling is fragile: every caller has to know the engine's invariants, and any change inside the engine means editing the processor too. The engine should own its detector filter, its oversampling switch and its oversampled processing. Callers should see only a small, clear interface, and the audio result must stay the same.

Right now pushSettingsToExpander designs a second-order Butterworth high-pass by the bilinear transform twice, once for the base rate and once for sampleRate times HalfBandOversampler::factor. It writes b0 last so that a reader that sees the filter on also sees its coefficients. It also manipulates requestedOversamplingFactor and oversamplingChangePending directly. processEngines repeats the "oversampler != nullptr && currentOversamplingFactor >= 2" test, splits blocks by getMaxOversamplingBlock, and calls processInternalPair with an oversampled flag. prepareToPlay and leaveFullBypassIfNeeded poke the oversampler pointer as well. The engine's state is effectively public, and the processor carries the engine's logic.

I'm moving each of these into PhysicsExpander as a named operation. setDetectorHighPass takes the cutoff and designs both rate variants, and 0 Hz or less switches the filter off. detectorHighPass returns the base-rate coefficients as a small struct for the lookahead detector. requestOversampling keeps the existing rule: a request back to the factor already in use cancels a pending change. runsOversampled and oversamplerLatency replace the repeated pointer checks, and restartOversampler covers the bypass exit. process and processPair take over the piecewise up/process/down loop. The static processPair mirrors processInternalPair so both stereo engines still run side by side. beginBlock and setLookaheadLevel replace the direct field writes, and setLookaheadLevel derives the valid flag from level >= 0. I could make the processor a friend instead, but that keeps the coupling and only hides it.

Edge cases: b0 must still be written last, since these setters are documented as callable from any thread. processPair requires both engines to be in the same oversampling state, which the caller already checks. Blocks longer than the maximum oversampling block must still go in pieces. processExpander in the processor disappears. A test should compare output before and after for 1x, 4x and 8x, mono and stereo, with lookahead on and off, including blocks longer than the maximum block. It should also pin down the cancel-request behaviour.